While the sheets for the current density are still being made, large stretched draws should keep their rows between frames like any other large draw, so those frames aren't slower. The sheet maker thread should also stop depending on Linux-only calls to lower its priority.

Right now `DrawBitmap` calls `DrawStretched` with `mayKeep` set to `k == scale_`. Inside, `keep` is true only when `mayKeep` holds and the whole draw covers at least `kKeptMixMinimumPixels`. So a draw taken from another density's sheets rebuilds its stretched rows in `passingStretch_` every frame. The reason given is that kept rows would be fresh pages and cost more to touch than a few frames of rebuilding. That only works if the fallback lasts a few frames, and I don't think we can count on that. `SheetStore::WorkerLoop` runs the sheet maker at nice `kWorkerNice` through `setpriority` and `syscall(SYS_gettid)`, which can stretch the wait on a busy machine. The `syscall(SYS_gettid)` call and its `<sys/syscall.h>` header are also Linux-specific.

I'll remove the parameter from `DrawStretched` and its declaration, so only the whole-draw size decides `keep`. Each band still decides the same way. I'll drop the nice call along with its constant and headers. Any other callers of `DrawStretched` still need a look. A test should check that a large stretched draw from another density's sheets keeps its rows, and that a draw below the threshold does not.